When a week run builds several hours on the same day, the day's text log is just one build's log after another. Every block opens with the same "Playlist generated" header, so nothing says which hour a block belongs to. Each block should name its hour, with weekday, date and time, so an operator reading the day log can find a given hour's playlist.

Today BuildWeekDays appends each build's mTextOutput unchanged to the day log, which is written next to the playlist as the grid stem plus the date and ".txt". Each build's output opens with the same five-line header: the "Playlist generated" line, the column heading, and the dotted divider between blank lines. So the blocks cannot be told apart. I'll insert one line, "Hour: Wed 2026-12-09 07:00", right after that header. Putting it first instead would break the log's pattern, since every block now opens with "Playlist generated". The header length becomes a shared constant beside BuildPlaylist rather than a number repeated in the week run. I clamp the insert position to the log's size in case a build's output is shorter than the header. The weekday name comes from DayName and the date from DateText, with hours below ten zero-padded.

The existing test only counted two "Playlist generated" lines in one day's log. It should check two days instead. For each header it should assert the four lines that follow are exactly the heading, a blank, the divider and a blank. It should then collect the next line, so the named hours come out as 07:00 and 08:00 for Wednesday and 00:00 for Thursday, in order.